After a firmware upgrade, a box that restarts on a release other than the one written is not treated as a failed write unless it comes back on its old release. A box that comes back older, on a release in between, or newer should also be reported as not taken. The image should not be rewritten to that box for the rest of the run.

Today the test for an image the box did not take only covers a box that restarts on the release it had or on the new one. For a box on 10 upgraded to 12 that reports 10 again, the expected message is "the box still reports firmware 10 after the upgrade to 12" with UpgradeProblem::NotTaken. Reporting 12 gives UpgradeProblem::None. The check after restart probably compares the reported release only against the old one, so any other unexpected release slips through as success or as something else. What should count is whether the box reports exactly the written release. Anything else means the write did not take. An ordering check such as "newer than before" would still pass 11 and 13, so it is not enough.

The upgrade logic needs to change to match. The message for releases other than the old one also has to name both ends, for example "the box reports firmware 7 after the upgrade from 10 to 12". The existing wording stays for the old-release case. The test should cover 7, 11 and 13 as NotTaken with those messages, keep 10 and 12 as before, and still check that no second write follows at a later connection.